Copying contacts into a folder that was deleted at another workstation in the meantime fails with a generic database error wrapped in "Der Kontakt konnte nicht in den Ordner kopiert werden." The user should instead get the plain message that the folder was deleted elsewhere, so they understand what happened and what to do.

In copyToFolder, OwnContactsController loops over the dragged contacts and calls m_own.importContact for each one. On the first failure it always shows databaseErrorText with the copy sentence and m_own.lastError(), then stops the loop. The import path is being taught to hold the target folder row inside its transaction. If that row is gone, it reports ChangedElsewhere::folderGone() as its error. Wrapping that sentence in the "could not copy" text and database-error framing would make a concurrent delete look like a technical fault.

So I read lastError() once. If it equals ChangedElsewhere::folderGone(), I show it unwrapped. Otherwise I keep the existing wrapped message. Comparing the text is a bit loose, but it avoids widening importContact's interface, and the sentence comes from one shared place. The break after the first failure stays, so the prompt appears once. A test should delete the target folder before the copy and check that exactly that sentence is shown.